ProviderScope, the object every screen and provider group holds, hands out the database helper and every repository (transactions, products, customers, vendors, business profile) to anyone. It also carries its own recordSale write. Screens could therefore bypass the providers, write straight to the database, and skip the change feed. The scope should offer only what screens legitimately need, such as the database's status, the clock, the change feed and provider groups. Storage and sale-saving should sit behind the providers. Tests still need to seed data directly and must keep working.

Right now ProviderScope exposes database() and five repository accessors publicly, and it also offers recordSale. recordSale stores a sale and lowers stock in one transaction. Anything that holds the scope, which includes screens, can reach the repositories and write around the providers. That breaks the promise that writes flow through the providers and show up on the change feed. I want the public face of the scope to shrink. It should show only what the UI reads: a const view of the database for status, plus the clock, the change feed, preferences and extension groups. The repositories and the raw database stay available only to the provider layer.

Sale-saving needs a home once recordSale leaves the scope. It is a document-level write, so it belongs with a provider group for sales documents. In this file that becomes scope.extension<SalesDocuments>().saveInvoice(t, stockDecreases), which takes the same sale and stock-decrease pairs as before. I expect it to keep the same all-or-nothing contract: nothing stored on any failure, and stock held at 0 or above. That is worth checking when I move the body.

Tests are the awkward part. They seed products, categories, vendors, customers, staff and purchase transactions directly through repositories. I could make the fixtures friends of ProviderScope, or I could keep a public "testing" accessor. Either would leave the door open for production code, or it would scatter friend declarations around. Instead I'll add a test-support header, support/scope_internals.h, with an internals(...) helper. It reaches the repositories and the database for a scope, and also for provider groups such as StaffProviders, whose staffRepository should leave their public surface in the same way. Only test code includes it, so the narrow public API stays honest. In this reports test, every scope.productRepository() and scope.transactionRepository() call becomes internals(scope).…. Plain inserts with no stock change still go straight to the transaction repository. That keeps those seeds as raw data with no sale-side effects.

Other places change with this. The shell and screenshot fixtures switch to internals(scope()) for seeding and for settleQueuedWork, which needs the real DatabaseHelper rather than the const status view. Repositories reached through extension, such as AmcRepository and FollowupRepository, move behind internals too. The extension comment narrows to provider groups. Any production screen or provider that still calls the removed accessors or recordSale will stop compiling, and each needs a look to route it through its provider group instead. The point-of-sale flow, which probably called recordSale, is the main one.

For edge cases, the reports test's sale helper keys on whether stockDecreases is empty. With decreases it goes through saveInvoice, which should write through the feed. The test relies on that when it expects a return to the screen to reload after a write. Without decreases it stays a bare repository insert. Then scope.categoriesProvider().invalidate() is still needed after direct category inserts, because those bypass the feed.

For tests, the existing reports tests should pass unchanged in meaning. A sale recorded through saveInvoice should still lower stock and still be picked up by the reports tab in view and by the other tabs when shown. I'd also like a check that a failing saveInvoice stores nothing, to pin down that the atomicity survived the move.